Every time a shared snapshot gets a new generation, each table that reads from it is rebuilt in full. The source is called, then the rows are sorted and deduplicated, and the cached position of the last answer is thrown away. Most of the time only values have changed, such as the counters of interfaces that are still there, and the set of rows is the same. Polling counters often therefore rebuilds whole tables for nothing. A table should be able to take new values into its existing rows when its rows have not changed, and be rebuilt only when they have.

Today `Prepare` handles a region tied to a shared snapshot the same way whenever it is unloaded or its `builtFrom` no longer matches the snapshot's generation. It calls `region.table()`, runs `SortAndDeduplicate`, marks the region loaded and resets `lastRow` to `SIZE_MAX`. The own-snapshot path repeats the same four steps. So a new generation always costs a full build, and the region loses the saved position that lets the next lookup continue from the last answer.

I'll let a table register an optional updater next to its source: a callable that takes the existing rows and either fills in new values in place and returns true, or returns false when the rows no longer match. If the region is already loaded and has an updater that accepts the rows, I keep the rows, their order and `lastRow`, because the indexes have not changed. Otherwise I build as before. Only the generation bookkeeping is written in both cases. I'm moving the four build steps into a `Build` helper used by both paths, and it counts builds so callers and tests can tell a build from an in-place update. The updater has to be declared in the header, stored in `Region`, and passed through both `AddTable` overloads, defaulting to null so existing callers behave as before. The own-snapshot path keeps rebuilding on every entry; it doesn't touch the updater.

The updater only sees rows that came out of `SortAndDeduplicate`. The interface-table version therefore has to check the row count and each row's index against the new link list, and refuse if anything differs, before it writes any values. A test should confirm that the table is built once, that later GETs return the values the updater wrote, and that a refusal brings a rebuild with the source's values and a higher build count.